Writing an HTML report for a large snapshot is slow, and almost all of that time goes into creating the output files, one page after another. A report with many packages and source files makes thousands of small files, and the build sits waiting on the filesystem for each one before it renders the next page. The report should be written faster by letting file creation overlap with page rendering. The pages, their contents and paths, the count returned, and the "cannot write <page>: …" messages that name a page by its place in the report must all stay as they are.

Right now writeReport renders each page into one shared HtmlOut. It then calls writePage, which opens an OutputFile in kNewFile mode under the report folder, fwrites the bytes, and commits. Only after that does the buffer get cleared for the next page. Every page goes this way in turn: file pages, then each package's index.html, then the top-level index.html. Rendering is cheap in memory, so the sequential create-write-commit on the filesystem is what costs time.

I want to hand each finished page to a writer that does the file work on a few background threads while the main loop keeps rendering. Because of that, the loop can no longer lend out a reference to a buffer it is about to reuse. I'll add a take() to HtmlOut that moves the text out and leaves the buffer empty. Each page's bytes then become an owned string that can cross threads, and the explicit clear() calls go away. I'm choosing a small fixed pool, four threads, kept as a named constant next to a comment pointing at the writer. The other option is a thread per page or per package, which would flood the system with threads on big reports and bring back contention. The write logic itself, including pageError and its stripping of the "cannot write: " prefix, moves out of this file into the writer, so the wording of messages stays the same.

The edge cases concern errors and completion. Today a failed write throws at once from inside the loop. With the writer, a failure happens on a worker, so it has to be saved and rethrown. finish() must wait for every queued page and then raise the first error as a SnpError with the page name. It should probably not swallow the error if the writer is destroyed while an exception is already unwinding. The top-level index is put last and finish() comes before returning, and written still counts only the file pages.

Tests should pin that every page exists with the same bytes as before. They should also check that a write failure, such as a page path that already exists under kNewFile, still reports "cannot write <folder>/<page>: …", and that writeReport does not return until all files are committed.